The test sources no longer match the project's formatting settings. Some lines have been wrapped by hand in ways the formatter would lay out differently. An example is the long EXPECT_GE in the lineup manager test, whose streamed trace message trails at the end of a wrapped line. Another is the case table in the positions-text test, which is written one entry per line. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting checks come out clean.

In this test file I touch two places. In ComputerClubsGetADepthChartByRoleValues there is a loop over pitcher slots that checks role values fall in descending order. Its EXPECT_GE call ends with the closing parenthesis and then the << nTeam << " slot " << s message on the same overlong line. The formatter wants the streamed message on its own continuation line. In StrongestRolesFirst, aCases is written as six struct initialisers, one per line. With the trailing comma the formatter's column-packing rule for braced lists applies, and it packs them two to a row with aligned columns.

I am not reshaping the code to dodge the formatter, for example by adding comments between entries to force one-per-line. The goal is for the formatter's own output to be the source of truth, and the other files already follow it the same way. The short ratings functions become single-line bodies, the hand-scripted game's single-statement switch cases collapse onto one line, Hand_Game_Script's string list is column-aligned, and the injuries test has its comment alignment and one wrap fixed. An include order in the ratings file also flips, which I expect is the formatter's include sorting. That is worth a quick check that nothing depends on that order.

Semantics must not change. The case table keeps the same six entries in the same order: pitcher "P", catcher "C,1B" and "C", shortstop "IF", center fielder "OF", first baseman "1B". The lineup expectations keep the same operands and message. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.